The log-cut fuzzer reads each cut file back, but the only thing it checks is that the file names no board other than its own. For BIG-Model and ピディウス logs, a cut file could still read back with messages filed under another board. It could also turn up a mail or a telegram in a file that never had one cut into it, and the fuzzer would report nothing. The tests now cover list-header lines that only begin with the header. The fuzzer should hold every cut of these two hosts to the same promise: messages read back only under the file's boards, and a mail or telegram only where one was cut in.

Today SearchAndCut cuts every message into the cut folder and reads each cut file back through ParseLog with a BoardCounter sink. BoardCounter counts AnnounceBoard calls and throws away every record. The one check compares that count against boardLines for the file's name. Nothing looks at the messages a cut file yields. A copy that fails to stop at a list-header line, one that only begins with the header and has blanks or words after it, can therefore leak a following message into the file. That message would then read back under a foreign board or as a different kind, and the fuzzer would stay silent.

I'll make BoardCounter keep the records it receives by moving each MessageRecord into a vector. While the loop over messages builds boardLines, I'll also record, for each cut file name, which board codes and which kinds were cut into it. A small struct holding a set of codes and a set of kinds, keyed by CutFileName(code), is enough. Computing BoardCode(message.title) once and reusing it for both maps keeps the two keyed identically.

For the read-back check I'll restrict it to BigModel and Pidius. For those hosts the copy ends at every line where the reader starts a message by a list header, so the blocks read back begin where the cut wrote them alone. Each record's BoardCode must be among the file's codes. A record of kind kMail or kTelegram must only appear where that kind was cut in.

I deliberately do not require that the read-back be exactly the cut messages, each once with its kind. The reader can take one line both as a message's list line and as the list header of another kind. The list line, set out again in the cut file, then starts a message of that other kind over lines that differ from the log's. An exact match would fail on such arbitrary inputs even though nothing is wrong with the cut. So the assertion is only about membership: codes, plus the personal kinds. Articles and responses are not constrained by kind.

The title also isn't compared. The companion tests show a ピディウス telegram reads back without its number, via TitleReadBack. Only BoardCode matters here, and I'm assuming it does not depend on those stripped columns. That probably holds, since the unit tests use BoardCode on the original titles and read back under the same cut file names, but it deserves a look. Other hosts keep only the existing board-count check; their copy-ending rules may not give the same guarantee.

The file's header comment should say that BIG-Model and ピディウス files read back as messages of their boards, and as a mail or telegram only where one was cut in. The includes need set and utility. The unit tests for LogCutter and MarkFile, with the new BoardLineLogs entries for headed telegrams, articles, responses and mails, already pin down the exact read-back on crafted logs. The fuzzer's job is the weaker invariant over arbitrary bytes: no message escapes to another board, and no mail or telegram appears from nowhere.